The window has no mode variable. Its state lives in the Enabled flags of its controls and of tmrMain, and every handler sets those flags by hand. Start, Stop, the two auto-restart toggles and the idle fallback each carry their own list of SetEnabled and SetCaption calls. The state text, the supervisor, the status timer and the no-window runner each rebuild "which mode are we in" from their own mix of flags. These copies can drift apart. I want the four modes (Idle, Running, Auto ADC, Auto Trd) defined in one place. The windowless runner and the tests need a way to read the current mode, and the runner needs a way to leave auto-restart before stopping, instead of poking at button flags.

Right now each handler spells out the window's state in full. The constructor disables five buttons and tmrMain. btnStartTrdClick disables the interval, min-zero and Start controls up front and enables the five run buttons at the end. btnStopTrdClick does the reverse. ReturnToIdle repeats the Stop list and also resets both toggle captions. The two auto toggles each hold two branches that differ only in which toggle stays enabled and which caption changes. Readers infer the mode in different ways. StateText and Supervise look at btnStartTrd->Enabled(). tmrMainTimer looks at !btnAutoRestTrd->Enabled(). StateText also looks at tmrMain->Enabled() together with btnAutoRestTrd. The no-window runner looks at which toggle is enabled. Nothing guarantees that these agree.

I'll keep the design choice the header already states: no stored mode variable, with the controls as the single source of truth. That way a stored mode and the flags can never disagree. On top of that I add a table of four rows. Each row holds the Enabled flag for every edit, button and tmrMain, plus both toggle captions. ApplyMode sets the controls from a row, and Mode() reads a named mode back from them. The read rule is simple. If tmrMain is on, it is an auto mode, and btnAutoRestTrd tells the two apart, because only its own toggle is enabled in each auto row. If tmrMain is off, btnStartTrd is enabled only in Idle. I considered a field holding the mode, but it would add a second truth to keep in sync across exceptions.

Order matters. Stop must turn off tmrMain before anything else so that no tick replaces the worker being stopped. Turning an auto mode on must enable tmrMain last, so that FLastTick taken just before puts the first tick one interval away. So ApplyMode works in three steps: it switches off what the row has off (timer first), then sets the captions, then switches on what the row has on (timer last). The switch-off step is also LeaveFor on its own. Start and Stop call LeaveFor before they touch the worker and ApplyMode afterwards. This matches today's behaviour, where the controls are disabled first and enabled at the end. As a result, between those two steps Mode() reads Running, since tmrMain is off and Start is disabled. Supervise and StateText used to treat a Start in progress as not Idle through btnStartTrd->Enabled(), and they get the same result from Mode() == Idle, so the behaviour holds.

One edge case is the retry ladder. A pending try is not a mode. It keeps taking the state line in any non-Idle mode, and the AutoTrd "sooner" tick becomes simply mode == AutoTrd. The failure paths in Start and Stop go to ApplyMode(Idle) in place of ReturnToIdle, which also resets the captions as before. SetCaptionOf skips a caption that is unchanged so that applying a mode does no needless work. RowOf ends on AutoTrd after a switch over all four enumerators, so every path returns a row.

Other code has to change too. The header gains TMode, Mode(), LeaveAutoRestart, ApplyMode, LeaveFor and ModeFlags, and drops ReturnToIdle. The no-window runner checks Mode() == Idle after Start and calls LeaveAutoRestart before Stop instead of reading toggle flags. LeaveAutoRestart clicks the active toggle, as an operator would, because Stop Trd is disabled in the auto modes.

Tests should assert, for every transition in the state table, that Mode() matches the row's named mode both before and after the event. They should also check that a pending retry leaves Mode() unchanged, in Auto Trd and in the doubling-wait test, and that a failed Start reads Idle.